A lines report of a large comparison keeps a line for every difference in memory until the comparison ends, and only then prints anything. Memory grows with the number of differences, and the user waits with no output. The lines report should be printed as the differences are found, keeping nothing per line.

Today CompareImages takes the images, the mode, the ReportDetail, the ignored addresses and the span, and hands back a DifferenceReport. When detail is kLines, that report keeps every line's difference and reads the bytes back from the images. The report is written only afterwards, so the memory it uses scales with the number of differences. I want callers to be able to pass an optional platform::TextSink. When it is given, the header and one line per listed difference where the images share an address go straight to the sink as the comparison finds them. The caller can then ask for kTotals, and the report keeps no lines at all. I am adding it as a trailing pointer parameter that defaults to nullptr, so existing callers behave the same.

The comment has to say that a failed comparison, such as a "Stream read error", will already have written part of the lines. What comes after the difference lines still has to come from the report: the no-difference line, the range lines and the ignored line. That needs its own writer. Streaming also cannot work when the output is cut short by max-lines or uses symbols, so the command has to decide when to use it. Tests should check that the streamed output matches the buffered lines report, byte for byte, across modes, spans and ignored sets.